When a recording has no .lrc text, the transcript check falls back straight to a plain text file named like the recording. Subtitle files sitting beside the recording are ignored, even though they carry timed text. The check should use those subtitles before the plain text, so the reference stays tied to parts of the recording.

Right now ForRecording tries FromLrcFile, keeps its stretches if HasText finds text in any of them, and otherwise uses FromPlainTextFile, which covers the whole recording as one span. The header comment already says other sources such as subtitles only need to produce the same stretches, so this is the planned spot for a subtitle source. I'll put a step between the two: look up the subtitle path with CSubtitleFile::PathFor(mediaPath), read its cues with CSubtitleFile::FromFile, and use them if HasText holds. Subtitles go ahead of plain text because their cues are timed.

The .lrc still comes first, and the plain text file is still the last fallback. If there is no subtitle file, or its cues are all empty, the result should be no text, and we drop to plain text. Whether FromFile and PathFor handle a missing file quietly still needs a look. The header comments need rewording to match. Tests should cover the order: the .lrc wins over subtitles, subtitles win over plain text, and an empty subtitle file falls through to plain text.